The recalibrate-meal dialog's widgets and handlers still carry generic designer-style names such as Label6, ComboBox1, SpinButton1, Button1, BitBtn2, BitBtn10, FormPlacement1, FormShow and SpinButton1UpClick. Nothing in the names says what each control or action does, so reading the dialog, or a test that drives it, means cross-checking the layout every time. The members and public handlers should get names that describe their purpose. The dialog must behave exactly as it does now: same controls, same factors, same help topic, same saved window placement, and same object names seen by anything that looks widgets up.

Today the dialog builds an intro label, a "Selected Meal:" label with its combo box, two spin buttons for 10% and 1% steps, and three buttons: Recalibrate, Close and Help. The up and down clicks call press with 1.1, 0.9, 1.01 or 0.99. press stores the factor, runs pelmo::app::recalibrateMeal on the selected meal and enables Recalibrate, which starts disabled. Button1Click repeats the stored factor only when factor_ is not 0. On a non-spontaneous show, FormShow refills the combo from dayMealNames and selects the current meal from data_.Meals if that table is not empty. All of this works. The trouble is that the widget and handler names describe the widget type or form event rather than their role.

I want role-based names. The members become introLabel, mealLabel, mealBox, tenPercentSpin, onePercentSpin, recalibrateButton, closeButton, helpButton and placement. The handlers become loadMeals, raiseByTenPercent, lowerByTenPercent, raiseByOnePercent, lowerByOnePercent, repeatLastFactor, closeDialog and showHelp. Those read correctly at the connect calls and in the header, and the existing comment on the repeat handler still fits.

The setObjectName strings are a separate matter. The QObject names "Label6", "ComboBox1", "SpinButton1", "Button1", "BitBtn2" and "BitBtn10", along with the names passed to newLabel and spin, are strings that something else may look up at runtime. Tests using findChild, style sheets or the help routing could all depend on them. Renaming the C++ identifiers is a compile-time change the compiler fully checks. Changing those strings would be a behaviour change with no compiler help. So I leave every object-name string, the ini file name pm146calibrate.ini and the help topic "ChangingFoodAmounts" exactly as they are. The unnamed step labels Label2 to Label5 are not members and keep their object names too.

The handlers are public, so any caller that invokes FormShow, SpinButton1UpClick, Button1Click and the like directly must move to the new names. Tests are the likeliest such callers. Some other form might also call FormShow before exec, and that still needs a look. The build will flag every stale reference, which is the main reason a straight rename is low-risk here. The header's member declarations and method declarations change together with the source. The factor() accessor and the factor_ field keep their names because they are already descriptive.

For edge cases, the meaning of the code must not shift during the rename. Recalibrate stays disabled until the first press. The repeat handler stays a no-op while factor_ is 0. loadMeals keeps the empty-table guard. showEvent still skips spontaneous shows and wraps the load in runGuarded. Every connect keeps going through guarded, so exceptions are still caught the same way. Each signal must be wired to the handler that has the same meaning as before: up on the ten-percent spin to the 1.1 press, down on it to 0.9, and likewise for 1.01 and 0.99. Swapping two of those would compile cleanly, so I will check those four connect calls carefully.

A test should pin down the mapping from controls to factors. Clicking up and down on each spin button should leave factor() at 1.1, 0.9, 1.01 and 0.99 respectively, and Recalibrate should become enabled after the first press. Before any press, factor() should be 0, Recalibrate disabled, and calling repeatLastFactor should change nothing. A test should also look the widgets up by their unchanged object names, such as "ComboBox1" and "Button1", to confirm those strings survived. After loadMeals runs, the combo's current text should match the current meal whenever Meals is not empty.